The scripted test transport cannot simulate an open that fails without writing anything into the connection block. Because of that, no test can check that when an S5 write open is refused, the driver ignores the read open's stale handle and status. A scriptable "leave the block alone" answer is needed.

Right now `ScriptOpen` queues an `OpenAnswer` with a result, handle and status. `AnswerOpen` pops it and always writes the handle and status into the `ConnectRequest` block before pushing the result to the front of `scripted_` for that op. So every scripted open overwrites the block. The case I care about, where a transport refuses an open and leaves whatever the driver passed in, cannot be expressed. I considered treating handle 0 as a sentinel for "don't write". But 0 is exactly the value a cleared block should carry and a real answer could return, so that would blur two cases. A separate `writesBlock` flag is clearer. `ScriptOpen` sets it to true, so existing scripts behave as before. A new `ScriptOpenUntouched(op, result)` sets it to false, and the result still flows through the same path.

The header needs the new declaration and the new struct field. The S5 pair tests should pin down two things. The write open sees handle 0 rather than the read's 11, which probably reflects a driver change that clears outputs. A refused, untouched write open logs "(8,0)" and closes handle 0, not the read handle 21.